Loading a Shift-JIS or GBK/GB2312 document from a slow stream fails with a translation error when the stream hands out bytes one or a few at a time. Past the first block, such reads decide where spans end, so a double-byte character's lead byte can arrive alone, and it is refused instead of waiting for its trail byte. The document should decode the same at every read size. A lead byte that truly ends the stream must still be an error, including when the stream's last read hands it out alone.

ReadText picks a span from the bytes loaded so far and decodes it with MB_ERR_INVALID_CHARS. For code pages without a tail check (not 1200, 1201 or 65001), ShortenSplitChar treats an invalid end as a cut character when bytes follow. It drops up to three bytes and leaves them for the next call. That covers a character cut by a window or refill boundary. It fails when the span holds only a lead byte, because there is nothing left to shorten it to. A stream that delivers one byte per read, past the first block, produces exactly that span, and the error is raised although the trail byte is still to come.

Instead of failing, I want to detect the case and read on: the decoder rejects the span with ERROR_NO_UNICODE_TRANSLATION, the span is down to at most one byte, the span plus the bytes already cut covers everything available, and the stream is not at EOF. The character then continues in bytes not read yet, so I fill the buffer and retry with a longer span. Growing the cut limit would not help, since the missing bytes are not in the buffer at all. The EOF condition keeps a truly trailing lead byte an error.

The buffer tests should add read sizes 1, 2, 3 and 5 to the split-character cases, at both keep settings. They should also check that a lone trailing lead byte still throws EOSError at read sizes 1 and 2. One such input puts it after 20000 bytes and a valid character, so it lands past the first block. A load-level test probably belongs alongside, covering documents at odd and even offsets.